The colour button in the lighting panel (deng_colordp_btn) does not yet reliably carry a colour picked in the palette dialog through to the keyboard. Clicking it should open the dialog starting from the panel's current palette colour. A picked single colour should be written to the device and turn multicolour off. The seven-colour choice should turn multicolour on. Closing the dialog without choosing should change nothing. Users expect this button to work like the preset swatches do.

The panel already turns palette edits and preset clicks into the lighting block: the mode byte, a multicolour flag, and three RGB bytes. It exposes PaletteColour() and MultiColour(). The colour button should reuse that path. A click opens the dialog seeded with PaletteColour(). A single colour such as 0xFF405060 ignores the alpha byte and writes 0x40, 0x50 and 0x60 into the RGB bytes, clears the multicolour byte, and writes the mode byte (6 here). The seven-colour choice only sets the multicolour byte to 1 and leaves the stored RGB as it was. A cancelled dialog must not touch the block at all. That includes not rewriting it with the same values, so I return early on an empty result.

A real modal dialog can't run inside a test. So I route the dialog through a hook the test fixture's handlers can replace. The hook takes the current colour and returns an optional result: the colour plus a multicolour flag. The panel reacts to the click after the event loop runs, not inside the click handler, which is why the test calls loop.RunPending(). The test should check four things. The dialog gets the prior PaletteColour. The block bytes match after a single-colour pick. Only the flag byte changes after the seven-colour pick, and MultiColour() becomes true. A cancelled dialog leaves the block exactly as it was.